Loading a page from the in-memory index file always copies the whole block out of its buffer before decoding it, even though nothing writes those buffers while a load runs. Seeks over a memory index pay for that copy on every page they touch. Pages should be decoded where they lie when possible.

Today ZKobjCDXTag::PAGELOAD declares a CDXBLOKSIZE stack array and calls read_page, which for the memory file goes through ZKobjMIXFile::PAGEREAD and GETFROMBUFFER into that array. The file's pages_stay_current returns true, so only this object writes its buffers and the copy buys nothing. I want ZKobjMIXFile to hand out a const pointer to the first SIZE bytes of buffer BLOK. It returns nullptr for a negative BLOK, one at or past MEMCOLL.Count(), a negative SIZE, a buffer with BUFSIZE smaller than SIZE, or a null BUFPNTR. Those are the same cases where PAGEREAD would fail, so PAGELOAD can fall back to read_page into a local copy whenever the pointer is nil. I make the accessor virtual rather than folding it into PAGEREAD, because a caller that needs a real copy still has one.

The pointer stays valid only until the next PAGEWRITE or GETAVAILPAGE, and I document that in the header. PAGELOAD decodes straight from it and writes nothing in the meantime. The counting test in MIXSearch overrides PAGEREAD to count reads, so a view would slip past it. It should also count views, including interior pages, so WarmFindReadsOnlyItsLeaf still pins that a warm find touches only its leaf.